The print code fits and places the vehicle name using the font's full line height, not the height of the letters themselves. So a name at high resolution shrinks when it doesn't need to. Sheet tests also reject text whose empty line space merely touches a neighbour's. Fitting and the overlap checks should go by the inked letters, and the recording test canvas has to report that ink predictably.

Today the recording canvas's TextOut stores Place as the only rectangle for each text. Place is a rectangle from the left edge, width TextWidth and height TextHeight, so a full em tall. The painter canvas now reports ink from tightBoundingRect, measured from the top via the ascent. The title block sizes its fit check by TextInk's height and rises by TextInk's Bottom. That means the recorder must override TextInk too. Otherwise the tests won't follow the same rule. I give it a fixed model that matches its other fixed metrics. The ink starts a fifth of the height below the top and runs to the bottom, so it is four fifths of the em high. An empty string returns the empty ink. Each recorded text also gets an Ink rectangle at the same left and width, offset by ink.Top and ink.Height(). The sheet checks can then compare inks with each other and with the rules.

The header comment gets a line describing this ink model. Tests should pin the new shrink thresholds: at 720 ppi the name keeps size 30 and rises to 7. At 800 ppi it drops to 29.